The favicon lookup reads a page's HTML straight from its response even when the server compressed it or announced no size. The announced size then tells it nothing about the markup it gets. A compressed page, or one with no announced length, should not have its markup read; the page should be asked for its icon instead.

Today readPageMarkup accepts any text/html main resource whose webkit_uri_response_get_content_length is no more than kMaxFaviconMarkupBytes. A length of 0, meaning none announced, passes that check. A gzip-encoded page passes too, because the check compares the compressed size against the limit and the decoded document may be far larger. The engine hands the whole document over in one piece, so I want to trust only a real, decoded size. The download code already works out exactly this: a nonzero length with no Content-Encoding, or identity. So I'm moving that logic into a shared helper, announcedDecodedLength, declared in this header and returning std::optional. That needs the optional include here. The download check and readPageMarkup can then both use it, and I avoid a second hand-copied test that could drift. A null response should give nothing.

The download behaviour must stay the same: with no usable length, it still reports the transfer as not short. The favicon test should serve a gzipped page that carries a link rel=icon. It should check that the script lookup count rises, which means the markup was not read. The later finished counts then shift up by one.